The Save and Save As commands, on the menu and on the toolbar button, do nothing today, and closing the window throws away unsaved measurements without asking. Users need to be able to save the results table as either tab-separated text or CSV. The layout should follow the type chosen in the save dialog, not the file extension. On close, the app should ask whether to save changed results, and the window should stay open if the user cancels or the save fails.

Right now FormCloseQuery just sets CanClose to true, so any changed results are lost when the window closes. Nothing in this file handles saving. The menu actions are wired only through a bind helper that takes a void member handler. That is why I need bbSaveClick and Saveas1Click to return bool: the close path has to know whether the save actually happened.

bbSaveClick falls through to Save As when SaveDialog1 has no file name yet. Otherwise it writes the file. It picks the separator from the dialog's FilterIndex rather than the extension, with the CSV filter at index 2 giving a comma and every other filter giving a tab. It clears DataChanged only when the write succeeds. Saveas1Click runs the dialog on a copy of the state and commits it only if the user confirms, so a cancelled dialog leaves the previous file name untouched. The write goes through an atomic save helper so a failed write can't truncate an existing file. Each failure outcome shows a "File Error" message with the file name.

In FormCloseQuery, when DataChanged is set I ask "File has changed, save?". Yes closes only if the save returns true, No closes, and anything else, such as Cancel, keeps the window open. Because of the bool returns, ConnectCommands' bind needs to accept any callable, so it should use std::invoke with lambdas that discard the result, and bbSave needs its own connection. Tests should pin down the filter-to-separator mapping regardless of extension, CSV quoting, and the close outcomes for Yes, No and Cancel, including a cancelled dialog and a failed write.